There is currently no way to get a deeplink onto a physical phone without a cable. Both the app and kestrine-cli can fire a URL at a connected simulator, emulator or device, but a tester holding a handset that is not connected has no easy route to it. I'd like kestrine-cli to display a URL as a QR code that a phone's camera can scan, or to save the code as a PNG. The URL should go through the same placeholder filling that `open` uses. The help text and the exit status descriptions need to cover the new command, including what happens when a URL is too long to encode.

The CLI help file holds one static string per command: globalHelp, openHelp, exportHelp, importHelp and so on. CliHelp::command maps each command name to its string and returns an empty string for names it doesn't know. Adding a `qr` command therefore touches three things: its summary line and exit-status wording in globalHelp, a new qrHelp string, and a branch in CliHelp::command. On the command side, `qr` reuses the URL handling from `open`. openUrl's argument parsing becomes urlArgument, which returns either the filled step or an exit status. printQrCode encodes the result, then either writes block text to stdout or writes a PNG through QSaveFile to `-o`.

Because `qr` accepts exactly the placeholder options `open` accepts, its help should list the same options in the same words. variableOptionsHelp is already a shared string, so I can append it directly. The `--collection C` and `--env NAME` lines, though, are currently written inline inside openHelp. Copying them into qrHelp would let the two texts drift apart. I'll move them into a named string, collectionVariablesHelp, and use it in both places. openHelp's text stays identical; only how it is assembled changes. I'm deliberately not reusing destinationOptionsHelp or outcomeHelp for qr. No destination is chosen and nothing is fired, so options such as `--xcode` or `--strict`, and the outcome line on standard error, don't apply.

The qrHelp body has to state what a user cannot guess. The terminal rendering uses block characters and assumes light text on a dark background, because that is how the code's dark and light modules come out on such a terminal. On a light theme the code appears inverted and may not scan, so the text should send those users to the PNG. The 2953-byte figure is QR's byte-mode capacity at the lowest error-correction level, the largest payload any QR code can hold. A longer URL fails with exit status 1. The `-o` line says "never through a link", which matches the write path checking CliOutput::refusedDestination before opening the QSaveFile. I only reference that behaviour and don't describe how it works. The usage line is long, so I wrap the `[--env NAME]]` bracket onto a second line, indented to the description column the other help texts use.

In globalHelp, the opening paragraph's list of what the tool does gets "show a URL as a QR code", re-wrapped so lines keep their width. The commands table gets a `qr URL [-o FILE.png]` row. Exit status 1 gains "a QR code cannot be made or written", which covers both QrCode::encode failing and failures when writing the file. Status 2 already covers usage errors from urlArgument, such as a missing URL or an unfilled placeholder. That matches how `open` behaves, so it needs no new wording.

Outside this file, the app gains a "Show QR Code" entry in the row context menu and in the window's actions. That belongs to the GUI and doesn't affect the CLI help. The one connection is that both sides should encode the same URL that Execute would fire.

For tests, `kestrine-cli qr --help` should return qrHelp, which also confirms the new branch in CliHelp::command. openHelp's text should be unchanged by the refactor. globalHelp should list `qr`. A help test would probably also check that every dispatched command has non-empty help, and `qr` should pass that.